The benchmark that compares parsing the snapshot answer against parsing its cache text is not fully trustworthy. Its header comment blames the old 2-3x gap between two texts of one size on vague heap effects, without saying which case paid for fresh pages or why. Separately, nothing confirms that the live path reads the same thing as a plain document parse before the timings start. The comment should name the actual cause, and the run should stop with an error if the live path's cache text or snapshot differs from what the parsed document gives.

Right now main takes answer->cache_text into `cache`, computes the megabyte figures, and then parses `body` into `parsed` with json::parse_document. Nothing compares the live answer against that document. If the live path's cache text or snapshot ever drifted from what snapshot_cache_text and Snapshot::deserialize produce from the document, the benchmark would still time two different pieces of work and print ratios as though they were comparable. So I want to parse the document first, right after `cache` is taken, and exit with status 1 and a message on stderr on any mismatch. That matches the early `return 1` already used just above. Comparing snapshots with `!=` relies on Snapshot having equality; that needs a check.

The header comment also needs work. It says RapidJSON read the cache text 2-3 times slower "depending only on what else happens to lie on the heap", which explains nothing. The clearer account is this. A RapidJSON document of the answer takes either about 470 fresh pages (15-25 ms) or none (3-4 ms). In the old case order the answer found freed room below a parsed tree, while the cache text, measured earlier, did not. The comment should also say that with trimming off, RapidJSON's pool gets its blocks back the same way the live path's kept notes and each result's records do. That shows no case is favoured.

A quick run should pass the new check and report page faults near zero per run for every case.